Two of the result lines in the ui_bench summary, the "add one entry" and "type into the search" printf calls, are formatted so that the statement runs past the project's line-length limit. This makes the file fail or fight the formatter. These calls should be reflowed to fit the limit while the program's output stays exactly the same, so the benchmark report and any tooling reading it are unaffected.

At the end of main, ui_bench prints a summary. For the add and type measurements it prints the median, 90th percentile and worst value, indexing the sorted vectors at size()/2, size()*9/10 and back(). Each of those two std::printf calls puts its long format string on the same line as the opening parenthesis. That line is too long, and the argument lines are aligned under it. The format strings carry the "(limit 20 ms)" and "(limit 50 ms)" text and cannot reasonably be shortened without changing the output. So the fix is purely layout: break right after "std::printf(" so the string starts on its own line at a four-space continuation indent, with the arguments on the next line at the same indent. This is the shape clang-format picks when the first argument alone cannot fit after the paren.

I am not splitting the string literal into adjacent pieces. That would also work, but the message is harder to grep and it departs from the formatter's output. The shorter neighbouring calls, "add while filtered" and "page down", already fit and keep their aligned style. The format text, the arguments and their order stay identical, so the printed output does not change. A check would just confirm the output is byte-for-byte the same and that the formatter reports no diff.